A document's script can hold the rendering engine for as long as it likes, and a page can nest elements deep enough to stall layout. When that happens, nothing notes it. Scripts should be stopped after a bounded run. Page-side limits that cut in should show in the log and trace, so the user knows why the output differs.

Right now the constructor sets JSC_useFTLJIT to false when it is unset, builds the QWebView, and installs a plain WebPage with setPage. Nothing bounds how long one script may run. The JSC options are read once when the engine starts, so the script limit has to go in here, next to the FTL setting, before any page exists. I call limitScriptRuns there. Like the FTL line, it keeps a JSC_watchdog value the user has already set. WebPage now reports when its guards act, such as cutting elements nested past documentDepthLimit. So I keep the page in a local, connect its limitReached signal to d->m_writeLog and QUIREX_TRACE with a "document limited: " prefix, and only then hand it to setPage. The connection uses `this` as context, so it goes away with the object.

The stall handling in waitForLoad, which fails the load when a long stall ran past the time-out, lives elsewhere. This constructor only needs to set the environment and wire up the signal. A test should check three things. A page that builds a deep chain produces a "document limited:" log line. An endless script is stopped instead of hanging the engine. An existing JSC_watchdog setting is left as it is.